Starting a data log names the file after the current time to the second. If a second log starts within that same second, it gets the same name and empties the log that was just recorded. That data is lost without any warning. Each new log should get a file of its own even when logs start in quick succession, so earlier recordings are never truncated.

Today `StartLog()` makes the logs folder and opens folder plus `LogFileName()`. That name is only the current time formatted as "yyyy-MM-dd_HH-mm-ss" with ".csv" added. When a log is stopped and a new one started in the same second, both resolve to the same path. Opening it for the new log then empties the recording that came before. The fix is to pick the path inside the folder. If the timestamped ".csv" file already exists, I try "-2", "-3" and so on until I reach a name that is free. I could have put milliseconds in every name, but that would change the familiar format for the normal case and still would not rule out a collision. A suffix only when the file exists keeps ordinary names unchanged. Probing with `QFileInfo::exists` is enough for this single-process use. The explicit `StartLog(path)` overload is left alone.

The recording test checks the file name against a regex, which now has to allow an optional "-N" before ".csv". I'll extend the test to start and stop three more logs right away, asserting that each `LogFile()` is new. It should also assert that the first file still has its data rows plus the header line, which proves it was not truncated.